msrprobe copies text it does not control straight to the terminal: reader names, device paths from the device list, unknown options and the path given to --udev-rule. An escape or bell in any of them reaches the terminal and acts on it. Each such character should appear as a visible escape such as \x1B instead, with every message under one "msrprobe: " prefix. The masked --watch output also still shows too much. A track 1 in format A keeps its number whole, cardholder names show in full, and track 3 is masked by position rather than by its digits.

Today the command-line tests run with SWIPEWATCH_DEVICES unset, and every name or path they pass is plain text. Nothing checks what happens when a name from the command line or a path from the device list holds a control character. The watch test only checks masking through whole runs against the virtual reader. Its expected lines follow the current rule: the first six and last four digits of a number over ten digits, the last four of a shorter one, nothing on a track 1 that is not format B, and track 3 masked after its format code. So "A4111111111111111^X" goes out whole, and the name after ^ is printed as read.

I want any text that comes from outside to be escaped where it is printed. That covers the option the parser rejects, the path given to --udev-rule, a reader name passed to --watch, and the device path a configured reader points at. I will pin the visible form down exactly: ESC becomes \x1B and BEL becomes \x07, with the "msrprobe: " prefix in front. I could strip the characters instead, but then the user cannot tell which name was wrong. An escape keeps it readable, and it can be copied back. For the claim failure the test expects two lines: the node error naming the escaped path, then "cannot claim GONE: 107". To reach that path I will write a small devices.conf in the temporary home, with MCRSTUBEX as a virtual reader and GONE as a serial device under a path holding an escape, and point SWIPEWATCH_DEVICES at it. I am replacing the old unset with this. The shared checker then asserts that no ESC and no BEL appear in anything printed, for every row, not only the new ones.

One risk is the "no other reader" check, which counts " = " in the listing. The configured list now has two entries. I still need to confirm that the listing shows found hardware rather than configured names, or that row will start counting extra lines.

For masking, I would rather call the function directly than add more virtual swipes. So the masker should be reachable from the watch header as probe::maskTrack(track, text), and a table-driven test can nail down the digit rule. The rule should count a number's digits across dashes and spaces, so "4111-1111-1111-1111" keeps its separators and still hides the middle digits. It should leave an 11-digit run whole and mask a 12-digit one. It should mask a 19-digit run and leave a bare 20-digit run alone, while 20 digits in groups (a PAN followed by " 2912") are masked. A track 1 with no ^ is still masked.

The watch test then changes to match. A format-A track 1 masks its number too. The name field is replaced by a placeholder giving only its length, such as "<name, 1 character>". Track 3 masks its long digit run by count, giving "015500********0004=7247". The track 2 the test sends becomes a full card number, because the old "1234567890=99" sample exercised the short-number rule this work moves away from. The JSON row with --show-data still shows that number whole.

Other tests that expect the printed name also need updating, such as the serial watch expectation, which now sees "<name, 8 characters>". The swipewatch messages move onto the same prefixed, escaped stderr path, and the includes change to QFile and the watch header, with QTextStream dropped.